The factor-999 capacity test only passes today because the duplicate-triangle cleanup runs on its 3-point, 2.4-million-triangle file and switches off every repeat. That cleanup is meant for smaller models, so the test should stop depending on it. It should keep proving that the triangle array holds every triangle in the file at factor 999, and that all of them load.

The test writes a V-2 file with 3 points and 2,400,017 copies of the triangle "1 2 3". It opens it with AbrirMdtArquivo at factor 999 and checks that Triangle.Count() is at least t + 1. It also checks that tPoints is 4 and that exactly one triangle stays valid, because the repeats get marked Invalido. That last check ties the test to the repeated-triangle pass. Once that pass runs only for smaller models, those assertions lose their meaning. A 3-point file is probably also small enough that it would still trigger the pass and keep the two concerns mixed. What the test is really for is the capacity bug, where one more triangle once wrote past the array.

So I am making the model large: 40,000 points on a 200-wide grid, with 0-based index i at (i % 200, i / 200). Every triangle becomes "1 2 201", which are three distinct, non-collinear points. With that many points the repeated-triangle pass stays out of the way. The test keeps the Count() ≥ t + 1 check. It expects tPoints to be n + 1, which matches the old 4 for 3 points, and HowMany to equal t, so no triangle is dropped. The exact point threshold that decides when the pass runs still needs a check in the loader. 40,000 has to sit clearly above it, or the expectation on HowMany becomes fragile. The string grows by the point lines before the reserve call, so v2.size() covers them, but the 15 bytes reserved per triangle fall short of the 17-byte "1 2 201 -1 -1 -1" lines, which is fine.